Keeping a SQLite result's rows costs more than it should. Every field goes through a per-cell path that branches, zeroes the whole cell and then writes it again. Every read works out its place from a flat index. Even a tiny result that holds a short text makes a heap allocation for its bytes. Large queries pay this for every field, and small ones pay it as a fixed cost. Storing and reading rows should be cheaper, and small results should need no extra allocation. The values read back must stay exactly the same.

Today, `Agrega` sets `ancho_` again on every row and asks `Nueva()` for each field in turn. `Nueva()` hands out cells one at a time, first from `primeras_` and then from blocks of `kPorBloque` cells. It checks which store it is in and resets `tipo`, `largo` and `entero` before returning, and then `Agrega` overwrites most of that. `Lee` builds a flat index `fila * ancho_ + columna`, compares it with `kPrimeras`, and otherwise divides and takes the remainder by `kPorBloque`. A row can therefore straddle `primeras_` and a block, or two blocks, and that is why the lookup has to be per cell. The byte store starts with no piece at all: `cursor_` is null and `libre_` is zero, so the first text or blob always allocates.

I want to place rows, not cells. The width of a statement's result is fixed: every row has the same `n` columns, and `desde_` does not change. So I can measure once, on the first row, using the `filas_` count. From the width I work out how many whole rows fit in `primeras_` and how many fit in each block. Each row then gets one pointer, and the loop walks it. `Lee` finds the row's start with one comparison against the number of rows in `primeras_` and one division by rows per block, then indexes the column. A fixed per-cell scheme with a smarter index is the alternative. It would keep the straddling rows and the per-cell branching, so I prefer whole rows.

I also stop zeroing cells. Only `tipo` is written for a null, and numbers and bytes write only their own fields. This is correct only if `Convierte` reads nothing but the class for `SQLITE_NULL`, and only if `Bytes` always sets `largo` before anything reads it. I still need to check both before relying on this. Blocks are already made with `make_unique_for_overwrite`, so untouched cells cost nothing.

There are a few edge cases. A zero-width result must not divide by zero, so the per-row arithmetic uses at least 1 while `ancho_` stays 0. The pointer then never advances and any block has zero cells, which is harmless because nothing is read from it. A row wider than `kPrimeras` gives zero rows in `primeras_`, so everything goes to blocks. A row wider than `kPorBloque` still needs one row per block, so rows per block is at least 1 and blocks are sized `filasPorBloque_ * ancho_`. Rows in `primeras_` that do not fill it leave a small tail unused, and that is acceptable.

For the bytes, I put a first piece of `kTrozoMinimo` inside the object, start `cursor_` on it with that much free, and make the next heap piece twice that size, so the doubling goes on as before. This makes `cursor_` point into the object itself, so the object must never be copied or moved. Copying is deleted, and declaring that probably removes the implicit move as well, but I will confirm that nothing returns or moves it by value. `ancho_` becomes `size_t` to match the pointer arithmetic.

A test should store results of several widths and read back every field through `Lee`. It should cover width zero, widths that do not divide `kPrimeras` or `kPorBloque`, a width larger than `kPrimeras`, and row counts that cross from `primeras_` into the blocks and across block edges. Mixed nulls, integers, doubles, numbers in text columns and texts larger than the inline piece should all read back exactly as SQLite gave them.